Prefetch hints are written as a GCC/Clang-only builtin in several places, so the code does not build on compilers without that builtin. In the KWIC writer, the text requested ahead of each occurrence also covers only about half of the context window that the cut later reads. Prefetching should compile everywhere and cover the window the cut actually uses.

In KwicWriter::AppendEntry, askFor walks a range in 64-byte steps around an occurrence kAhead (8) entries ahead. The range starts at at − reach, or 0, and ends at at + strWord.size() + reach, clamped to text.size(). Today reach is contextSize × kCharsPerContextWord / 2 + 8. The cut reads the whole context window, so roughly the outer half on each side is never requested early. I'm widening reach to contextSize × kCharsPerContextWord + 1 so the prefetched span probably matches what the cut touches. The existing clamps still keep the addresses within the text. With a contextSize of 0, reach is now 1.

The second issue is __builtin_prefetch itself. It appears here, in GetWords and in WordIndex::Prefetch. Rather than add a compiler check at each site, I'm moving the builtin behind one shared helper in shared/Prefetch.h and calling that helper everywhere. On a compiler without the builtin, the helper can simply do nothing. A prefetch changes nothing visible, so a test should pin down that KWIC output stays the same for several context sizes. That includes occurrences near the start and end of the text, where the clamps apply. The build should also be checked with a compiler that lacks the builtin.